The e-bank recharge page still uses the recharge-only helpers for its service request and its message boxes. The rest of the application, including the other recharge pages, is moving to the application-wide ones, so this page now waits, reports and looks different from its neighbours. The page also does not rearrange itself when its content changes. That happens when the limits text is updated or the carrier row is shown or hidden, when the bank list arrives, and after an amount error is reported. Controls can then overlap or leave gaps. The page should behave and lay out like the other recharge pages.

In `OnInitDialog` the page fetches the supported banks through `RunRechargeRequest`. It passes the pair of awaited codes (`kBanksListed`, `kBanksRefused`) and a callback. For any code other than the listed one, the callback records the status on the first notification. Otherwise it fills `m_banks` and `m_strBalance` from the record. Last come the lambda that calls `GetSupportedBank` and the wait text. The result is a `RechargeAnswer`, whose `answered` and `memo` decide whether `WM_KV_BANKLIST_DONE` is posted. Failures and validation problems are reported through `ShowRechargeBox`.

The sibling recharge dialogs are moving to `RunFacadeRequest`, which returns a `FacadeReply`, and to `ShowApplicationBox`. This page should follow rather than keep the recharge-only header alive for itself. The new helper takes the same code pair, but the service call and wait text come before the notification callback. I am reordering the arguments, not rewriting them. The callback body, its `this` capture and the `first` handling stay exactly as they are. The reply is still read through `answered` and `memo`, so the code after the call does not change. The include of `recharge_request.h` gives way to `facade_request.h`.

The layout problem comes from the page changing its own content without reflowing. `UpdateLimits` shows or hides `IDC_EBANK_CARRIERS` and its label and rewrites `IDC_EBANK_LIMITS`. That changes how much space the page needs, so it should call `Relayout()` itself. Because `OnInitDialog` already calls `UpdateLimits`, the first layout also comes out right. `OnBankListDone` fills in the header, or closes the page, or shows an error. I call `Relayout()` once at the end so every branch is covered. The other pages do the same in their list-done handlers. When the amount fails validation in `CheckInput`, a box has just been shown, and I call `Relayout()` there before returning, as the card and draft pages now do. Calling `Relayout()` on the session-ended path after `CloseRecharge(false)` probably does no harm, but I should check that it tolerates a page whose host is closing.

I considered calling `Relayout()` from a generic content-changed hook. But the page has no such hook today, and the neighbouring pages call it explicitly at the same points. Staying consistent with them matters more than abstracting it now.

A test should pin down several things. First, with a listed answer the banks and balance land, `answered` is true, `m_strMemo` takes the memo, and the done message is posted. Second, a refusal or other code sets `m_nStatus` only on the first notification and produces the error box through the application box. Third, the wait text and `GetSupportedBank` reach the helper unchanged. Fourth, toggling the carrier and a failed amount both leave the page laid out again.